A QEL-C module update that is interrupted partway through, for example because the control panel is killed, can leave the module looking as if it already runs the new firmware. After the unit restarts it is then never offered the update again. An interrupted update should leave a module that runs no firmware, so that the next start asks about it as it would for a module without firmware. The end-of-update report should also say which version the module now runs, or that the version could not be read. The GUI tests need to cover both behaviours.

Today the GUI test for a module whose version cannot be read dismisses the completion message with clickClose. It expects the address control write "selector=0x04 channel=0 length=3 data=002000" to appear twice in the journal: once for the write and once for the read-back. Nothing covers what happens if the program dies during the flash write. Only the failure paths have coverage, and they invalidate the image and reset the module.

The cause is the write order. The image goes to module flash from its first chunk onward, and the header sits in those first bytes. Once the first chunk is written, the flash already begins like a valid c1 image. A SIGKILL gives the program no chance to invalidate anything afterwards. After a restart the module reports the carried version, and the program treats it as current. I can't fix this with cleanup on failure, because the existing invalidate-on-failure path never runs when the process is killed. The fix has to make a partial image invalid by construction. The writer sends the first chunk with its first `heldBackBytes` bytes set to 0xFF, writes and reads back the rest, and only then writes and verifies the real first bytes. Until that last write, a reset finds no valid image.

For this file, that order means the offset-0 address write now happens four times instead of twice: for the held chunk and its read-back, then for the real first bytes and their read-back. The completion text also changes. It now adds a line saying the module runs c1, or that its version could not be read. In the unread case the report carries the question's icon colour and its height varies, so I wait for questionAsked() and check the logged sentence. Then I close it with Return through closeMessagesUntil rather than clicking a button whose position depends on the height. A picture records the report.

The new test has to make the kill land inside the write and before verification. I set ZELKQEL_FIRMWARE_PAUSE_MS to 20 so the writes are spaced out. I count the journal lines that carry both "unitId=0xa4 selector=0x05" and AudioControlRequestSet, wait for at least 55 of them, and then send SIGKILL. Afterwards I assert that fewer than 413 writes were made and that no AudioControlRequestGet read-back happened. If either assertion fails, the kill came too late and the test proves nothing, so those checks are preconditions rather than expectations.

The proof is in the simulator's state after `qelsim restart 0`. I read state.json under ZELKQEL_SIM_HOME with nlohmann::json, parsing without exceptions. A small helper returns a null JSON value whenever the file, the units, the slots or the registers are missing, so a malformed state gives a clear assertion message with the dump instead of a throw. Register "0" of slot 0 must be "0xFFFF", and the failure message includes the write count. The unit starts from a clean reset as an outdated QEL-C, with register 0 at 0x00C0.

Finally, the test pins down what the user sees. On the next program start, the log must show "QELFirmware: asking 'Your QEL-C module has no firmware. Update it to version c1?'", and the question must appear within 30 seconds. A picture captures that state. The writer's unit tests and the completion strings in other tests probably change to match, and they still need a look.